The new-SMS notice asks its opener two things through public callback slots that the SMS page has to fill in: whether a reply is allowed, and how to open the compose window. When Reply is pressed, it reads the sender's name and number back from its own labels. Nothing requires the opener to set these callbacks, and the notice's widgets are publicly reachable. The notice should be told up front whether reply is allowed, remember the sender itself, and announce a reply request to whoever listens.

Right now TNewSmsForm exposes two std::function members, CanReply and Reply. ShowNotice turns Button2 on with `!CanReply || CanReply()`, so an unset callback means reply is always allowed. Button2Click clears the new-SMS flag, hides the form, and then calls Reply with OsobaLab->text() and TelefonLab->text(). That means the sender's identity is rebuilt from display widgets. It also means the form's behaviour depends on a page reaching in and assigning lambdas. The labels, buttons and timer are all public too, next to done() and the members.

I'll have ShowNotice take a replyAllowed flag, so the caller decides each time the notice is filled. The SMS page probably passes whether its compose window is visible at that moment. Reply becomes a Qt signal, ReplyRequested(name, number), which the page connects to: it calls SmsForm->PrepareReply and then ExecCompose. The decoded sender name and number go into senderName_ and senderNumber_ when the notice is filled, and the signal emits those instead of label text. The header includes QString instead of <functional>. The widget pointers, engine_ and inLoop_ move under private, with done() and showEvent kept in their public and protected places. Anything else that touched the widgets directly needs a check.

A refill while the notice is up overwrites the stored sender, so a reply goes to the latest message. Tests should pin down three things. Button2's enabled state follows replyAllowed. ReplyRequested carries the decoded name and number of the last notice. Reply still clears the new-SMS indicator and closes the form.